The widgets (icon buttons, sliders, text buttons, selectors, the file tree and the text field) have no unit tests, and the shared test support cannot drive them. It only sets up the renderer. There is no way to play out one frame of pointer position, a button press or hold, keys going down, or typed characters, and no easy way to check what a widget drew. The test support should reset the UI's input and capture state before each test, script single frames, and read back the pushed draw commands, their texts and colours. Widget behaviour then gets checked headlessly.

The test header already has a RenderFixture that resets the GL state and the draw list. Widget tests need more than that. The widgets read ui_input (mouse_x, mouse_y, click, left_down, frame_dt), the text field takes keys from input_snapshot and characters from typed_char_ring, and the capture globals (active_slider, open_selector, focused_text_field) persist between calls. Any of these left over from an earlier test would spill into the next one. So I derive a fixture from RenderFixture. Its SetUp clears all of them and sets frame_dt to one sixtieth of a second, so the caret blink in textField advances in a predictable way.

To script a frame, I would rather keep the real input path than poke globals in each test. frame(x, y, press, down) resets the draw list and moves mouse_down into mouse_down_prev so edge detection still works. It clears the mouse latch once the button is up, and for each of the 512 keys it copies key_down into key_down_prev and clears key_down and key_latch. Then it sets the pointer, click and left_down. keys() marks keys as going down in the current frame, so takeKey sees a fresh press. type() feeds bytes through pushTypedChar, the same route real typing takes. One ordering rule matters: keys has to come after frame, because frame clears key_down. A test that wants a slider drag uses press for the first frame and down for the frames after it. That lets me check that valueSlider keeps its capture while left_down holds and drops it on release.

To read results back I add free helpers. pushed() copies commands out of draw_list. pushedOfKind filters them by DrawKind. textOf slices the text arena by offset and length. pushedTexts collects every Text command in order. colourIs compares all four RGBA channels with an Rgba8, which covers checks such as an icon button drawing in palette::kAccent while it is held or active. The header needs <string>, text_field.h and widgets.h.

The tests built on this should pin down several behaviours. A click on a widget is consumed. Slider values clamp and round. A text field takes focus when clicked and loses it on a click elsewhere or on Escape. Enter reports submit. Backspace, Delete and the caret keys edit correctly at the ends of the buffer. Characters of 128 and above are skipped. Input past capacity minus one is dropped but still reported as changed.